The call history window shows a horizontal scrollbar under the table at its normal size, because the fixed column widths come out just wider than the space available. The table should fit its width, with no horizontal scrollbar, so the list looks clean and needs no sideways scrolling.

Right now CallHistoryWindow gives fixed widths to several columns of m_table: 140 for TimeColumn, 110 for NameColumn, 120 for NumberColumn and 96 for ResultColumn. Together with any other columns and the frame, this total probably runs a few pixels past the viewport at the window's usual size. The table then shows a horizontal scrollbar, which hides part of the last row and looks broken for a width overshoot that small.

I will trim ResultColumn from 96 to 92 to win back those pixels. I will also set Qt::ScrollBarAlwaysOff on the horizontal axis so that rounding or a different style does not bring the scrollbar back. Turning the scrollbar off on its own would cut the right edge of the content, so the width change is still needed. I can't verify by running it, so I still need to check by eye that the result labels fit in 92 pixels without being cut off. Whether the window's width is fixed also needs a look. Column widths are hard to unit-test, so a visual check at the default window size is the practical test: no horizontal scrollbar, and no clipped result text.